The publisher has two paths that finish writing an archive: the delta path and the whole-package path. Each ends with its own copy of the same closing steps. It moves the archive from its partial name to its final name, records it as written, and then does the same for the signature only when the recipe has a signing key. Keeping two copies invites them to drift apart, for example in ordering, in what gets recorded, or in how errors are reported. The wanted result is one shared definition of this step, with unchanged behaviour in both paths.

Today `Publisher::writeDelta` and `Publisher::writePackage` both end the same way. They call `DurableFile::putInPlace` from the partial archive to the archive, append the archive to `written`, return true early when `recipe.signingKey` is unset, and otherwise do the same for the `.minisig` signature. In `writePackage` this tail is chained after `PackageMaker::build`, so a failed build stops the work before anything is moved. The only real difference between the two is what comes before the tail.

I plan to write a small helper in the anonymous namespace. It takes the archive path, whether a signature exists, the `written` list and the error string. It derives the partial names from `DurableFile::partialName` rather than taking them as arguments, so both callers can pass just the archive. That only works if `partialArchive` and `partialSignature` in both callers are really `partialName(archive)` and `partialName(archive + ".minisig")`. I still need to check where they are defined in `writeDelta`. The order has to stay archive first, then signature, so that on failure `written` lists exactly what now has its final name. In `writePackage` I keep the short-circuit `build(...) && helper(...)` so a failed build never moves files. The early `written.resize(before)` return in `writeDelta` stays ahead of the call.

Behaviour should not change, so the existing publisher tests should pass unchanged. A test worth having, if none exists, covers an unsigned recipe: it should check that no signature is moved and that `written` ends with the archive alone. A second case is a failed signature move, where `written` should hold the archive but not the signature.